Printing always starts at the first label of the first sheet. When a label sheet is already partly used, the job prints over labels that are gone, or the user has to waste the rest of the sheet. The print run should honour the first-label setting: leave the used labels on the first sheet untouched, and begin the list at the chosen label. A first label that is not a label of the sheet should be refused before anything starts. Error messages must still name the right entry of the list.

Right now the print run builds the code list with runCodeList and walks it sheet by sheet from index 0, so the first code always lands on the first cell. The page counter is computed from the list size, columns and rows only. When a LabelError is caught, the "Entry N of the list" message is built inline from `positions` and `codes`. To start at a later label, the simplest approach is to put `skipped` blank markers in front of the run code list. DrawSheet and RenderSheet already take a code list and an index, so they need no new parameter. `positions` gets -1 for those slots, which keeps indices aligned, so the entry error still reports the real list entry.

I'll put this into jobCodeList and entryError in the header so the new sheet-job preview code can produce exactly the same sheets and messages as the printer. One edge case: an empty run list with skipped > 0 must stay empty, or the job would print a sheet of used labels alone. Reading the first label should raise Error when it is out of the sheet (skippedLabels with cols and rows). The counter calculation also has to take s.firstLabel. Tests should pin down the marker count, the -1 positions, the empty case, the zero-skip case, and the entry number in entryError's text for a code that follows the skipped slots.